Inserting a nonzero float into a canonical set does the same work twice. While checking membership among the number items, the code already binary-searches the float run by the float's key to find the first position not below it. Then, when no equal item turns up, the insertion path searches the same run again to decide where the float goes. That second search adds cost to every float insertion that misses. The wanted outcome is that float insertion reuses the position found during the membership check. Results must stay exactly the same for every kind of number.

Right now `find_among_numbers` turns x into a double `d` and builds a `Slice` over the float run from `floats` to `to`. It charges the meter and calls `find_float_key` with a probe of `d`, where zero is probed as -0.0. `find_float_key` computes `lo` with `first_failing` over `compare_item(...) < 0`, but only hands `lo` back when the item there compares equal. On a miss, `insertion_among_numbers` builds a fresh `VmFloatKeyProbe(x.float_value())` and runs the same `first_failing` over the same range. So a second binary search finds the same position the first one already reached and threw away.

I want `find_float_key` to report its lower bound through an optional out-parameter, `size_t* lower = nullptr`. Existing callers then stay as they are. I keep the `std::optional<size_t>` return rather than changing it to a pair or struct, because other call sites probably depend on it and every one of them would need touching. `NumberMatch` gets an optional field holding the absolute position, `floats + lower`. `insertion_among_numbers` uses that field when it is set and otherwise falls back to its existing search.

Edge cases decide when the cached value is valid. It is only equivalent to the later search when x is actually a Float, because Bools and Ints convert to `d` and go through other placement logic. It also needs `d != 0.0`, because zero is probed as -0.0 and then possibly again as +0.0. That lower bound need not match a probe built from x's own signed zero. So I record the place only for a nonzero Float. NaN probably reaches this path with `d` as NaN, and I still need to check that `VmFloatKeyProbe(d)` and `VmFloatKeyProbe(x.float_value())` give identical comparisons there. For a nonzero float they are the same value, so the positions agree.

The metering tick stays as it is, so metered work should fall by one search per float insertion at most. I still need to check whether the insertion path ticks separately for its search. Tests should insert nonzero floats that land at the start, in the middle, and at the end of the float run, along with a -0.0, a +0.0 and ints. The resulting order must match the current behaviour.